Converting text to a datetime re-reads the date and time fields through the general text readers. Those readers check every digit again, even though the earlier format match has already checked them all. Datetime parsing is on a hot path, so this duplicate validation costs time for nothing. The conversion should do the work once. The result must not change for any input, including the existing rejection of fractions longer than the time reader accepts.

Today `make_value` first matches the text into `parts`, which validates every digit. It then calls `detail::read_date_text` and `detail::read_time_text`, and both scan and validate the same characters again. The only thing the second pass catches is a time part longer than the reader accepts. In that case the function returns `invalid_format` and leaves `out` as it is. I keep that behaviour by comparing `parts.time_length` against `detail::max_time_text_read` up front. That check probably mirrors the limit inside `read_time_text`, so I should confirm it matches exactly. Then I compute the fields straight from the characters with a small two-digit helper. The year comes from offsets 0–3, the month from 5 and the day from 8, fed to `detail::julian_day_from_civil`. Hours, minutes and seconds come from time offsets 0, 3 and 6.

I could make the readers take a "trusted" flag, but inlining avoids the calls and is simpler. The fraction needs care. It starts at offset 9 and only exists when `time_length > 8`. I take the first three digits, pad short fractions with zeros (".5" → 500 ms), and drop finer digits, which should match how the reader truncated. Tests should cover no fraction, one digit, three digits, more than three digits, and an over-long fraction that returns `invalid_format` with `out` untouched. They should also compare results with the old path on a spread of dates, including leap days and years before 1000.